The backup program sometimes works on the wrong data set. Started in a set's folder, it follows the program folder's Datadrive setting, which names whichever set a main program chose last. A set handed over by the main program that started it should be the one worked on, and a handed-over path that is not a set should be refused by name. A set whose store file has gone missing must be refused before any generation is rotated or replaced. Restores on the server must never drop or rename a schema they do not own.

Today, readBackupSettings treats the program folder's Datadrive as the set to work on even when the program starts in a set's own folder. The old "no Prog key" and "Prog as written by the main program" cases both expect dataDirIsProgramDatadrive to be true, and they start in a set folder whose settings only point back to the program path. If another main program has since chosen a different set, the backup lands on that one. I want those two cases to expect false, meaning the set's own folder is used. I also want a new case, "started in the program folder", with only the program settings and no set settings. There it should still be true, which is how the integrity checker starts it. The base name still comes from Prog in the program folder, whatever the start.

The stronger fix is to let the main program hand the set's folder over explicitly, as a second argument to readBackupSettings. With it, the data directory is that folder wherever the program was started: program folder, set folder or the Datadrive folder. I prefer this to guessing from the working directory alone, because only the caller knows which set it means. A handed-over path needs checking before use, so I'm adding unfitHandedSet. It returns nothing for a real set and otherwise a sentence that begins "The backup program was started on the data set in <path>, which ". The test should loop over a symlink to a real set, a plain file, an empty folder and a path that does not exist. It should check that each is refused with that prefix naming the path. Refusing the symlink matters because it would otherwise silently resolve to another set's folder.

Second, a set whose store was moved away, together with its -wal and -shm, currently seems to risk being backed up as an empty store while the generations rotate. I'll pin this down with two good backups followed by removing the store. The next make should return LocalFailed and show exactly one message that starts "The data set in <dir> has lost its store file <path>: ". Both local archives and the drive's copy must stay byte for byte as they were, with no third generation. Nothing should create a fresh store in place of the missing one, since opening a database there would do that quietly.

Third, on the server, a restore loads into a ptl_load_ schema and steps the live one aside under asideName. If another set was given either name, a restore or a settle could drop or rename someone else's schema. New sets must be refused those names: unfitSchemaName should reject them, and recordServerStore should fail for them. For a pre-existing schema under one of those names, settleCutOffReplace must report None. The set's camps and the other schema's one row must survive, and the restore must be Refused with a message containing "the server holds a schema <name>". Once that schema is dropped, the same restore must go through and leave only the kept camp.

This ties into the settle logic elsewhere. A schema aside without a comment marking it as this set's restore work is left alone. The marker file is believed only when it names the restore's own files. So these tests check the restorer's refusal and the naming rule, not the settle internals again.

Edge cases to keep in view: the handed folder being the Datadrive folder itself. The language and help-file cases should still read from the program folder. The long base name should still be cut to 7 characters. The restore's message is checked only by substring so that its wording around the name can evolve.